Under the thread sanitizer, the section loader reports data races when it is destroyed, or when a new load or extension is requested right after a run's last signal. Waiting on the loader thread should reliably order everything the run did before the waiter touches the models again, so these reports go away.

Today the destructor, loadSection and extendSection call QThread::wait() before touching the models. The destructor also does a stray busy.load() that is meant to create ordering. The sanitizer apparently does not treat wait() as a synchronization point once the thread has ended. So the run's writes, including its final emitted signals and the busy reset, look unordered with the caller's later reads and deletes.

I want an explicit hand-off that the sanitizer understands: a mutex, a condition variable and a running flag. startLoad sets the flag before start(). The last statement of run() clears it and notifies while still holding the lock, because the waiter may delete the loader as soon as it sees the flag cleared. The new helper waits on that flag and then still calls wait(), so Qt's own thread teardown finishes. The flag has to be set before start() so that a waiter never sees a stale false. On the loader's own thread the helper returns at once, since the thread cannot await itself. A destructor with no run ever started sees running false and goes straight to wait(). A sanitizer test should cover destroying the loader mid-run and re-requesting a load from a procFinished handler.